Refreshing transmitter lists from SatNOGS does not scale when a user has thousands of satellites selected. Every selected satellite starts its own cache lookup and fetch at once. That means thousands of small cache reads and possibly thousands of simultaneous network requests, and each answer triggers its own change notification. The refresh should stay responsive however many satellites are selected. Cached lists should not be read on the main thread, only a few downloads should run at a time, and answers that arrive together should be published as one change. Each satellite should still get its list, and it should be downloaded only once.

Today `refreshTransmittersFromSatNOGS` loops over `selectedSatellites()` and calls `SatNOGSCache::fetchWithCache` for every entry. Each completion with a non-empty list posts to the main thread unless the app state is gone. There it does a linear `find_if` over `satellites_`, writes the list into the satellite and into `transmitterDB_`, and calls `objectWillChange.notify()`. With N selected satellites this gives N cache probes, up to N concurrent downloads, N linear searches (so roughly quadratic work), and N separate notifications. Where `fetchWithCache` runs its cache lookup needs a look, but the per-satellite file reads are the cost I want off the main thread.

I'll split the work into two phases. First, a background task via `platform::runInBackground` walks the ids. For each one that `isCacheStale` says is fresh it calls `loadCached`, and it collects the non-empty results. Anything stale, or whose cached load gives nothing, goes onto a stale list. Both lists go back in one `postToMain`. The background side checks `weak.expired()` per id, so it stops early if the app state is gone. Second, the stale ids become a download queue. A small pump keeps at most `kTransmitterDownloadsAtOnce` (4) requests in flight. Each completion decrements the counter and pulls the next id.

For the network step I need `fetchWithCache` without its cache check, because the background scan has already decided. So SatNOGSCache gets a `fetchFromService` that `fetchWithCache` now delegates to after its cache check. The simpler choice would be to keep calling `fetchWithCache` from the pump. That would re-read the file we just judged stale, and it would do so from the main-thread side. I'd rather not pay that cost twice.

Answers are batched. `takeTransmitterAnswers` appends to `transmitterAnswers_` and posts one `applyTransmitterAnswers` if none is pending. The apply step builds an `unordered_map` from NORAD id to `Satellite*` once, writes every answer, clears the buffer, and notifies only if something changed. Ids no longer in `satellites_` are skipped, as the old code skipped them. So the whole cached batch becomes one notification, and downloads that finish in the same turn share one too.

Overlapping refreshes need care. A generation counter, `transmitterRefresh_`, is bumped on each call. When a scan's results land, its cached answers are still applied, since they are valid data. Its stale list only replaces the queue if it is still the newest refresh. Downloads already in flight from an older refresh keep counting against the limit and still apply their answers. Queued ids from that refresh are dropped when the new queue is assigned. I store the queue reversed so that `pop_back` hands out ids in catalogue order. Empty download results are not applied, which matches the old early return on `list.empty()`. I'll expose `transmitterDownloadsInFlight()` and `transmitterDownloadsWaiting()` so tests can observe the pump.

The test should select many satellites, say 24, each answered by a test server with a small delay. It should poll until every entry has its one transmitter, tracking the peak in-flight count. It should assert the peak is at most the limit and at least 2, so the downloads really overlap. Afterwards it should check that nothing is in flight or waiting, that each satellite got its own frequency, and that each endpoint was requested exactly once. A second `AppState` loading afterwards should fill everything from the fresh cache with no new requests.